Today the only way to change which profile a program gets is to hand-edit the rules file. The tool itself needs to add, change and remove rules, set or clear the default profile, and follow a profile that is renamed or deleted. These edits must not damage what the user wrote: comments, unknown sections and lines, order, line breaks, indentation and the byte-order mark must all survive, and only the lines asked for may change. When the file does not exist yet, the tool must create one in a form the switch reads back the same way.

At present the rules side is read-only. ParseProfileRules turns the file's bytes into a ProfileRules, and ProfileForProgram picks a program's profile, falling back to the default and honouring case-insensitive matching. That is enough for the switch, but nothing can write a rule. A settings page or a command that adds a rule has no choice but to rebuild the file from the parsed rules. Doing that would drop every comment, the unknown [Mine] section, loose lines, the BOM and the CRLF endings, because the parsed form keeps none of them.

So I want a separate editor that keeps the file as lines and changes only the lines it has to. I'll put it in a new header, settings/profile_rules_file.h. It is built from the bytes, or built empty for a new file, and it hands the bytes back out. Its operations are SetRule(program, profile, ignoreCase), RemoveRule, SetDefault, RenameProfile and RemoveProfile, the last returning how many rules it dropped. I could extend the parser to remember trivia, but that would slow down and complicate the path the switch reads on every launch. Keeping the two apart means the switch's parser stays the single authority on meaning, and the editor only has to agree with it.

The edge cases are mostly about matching what the parser accepts. Keys may be indented and spaced, as in "  Game.exe = Racing ". When a rule changes, the key must stay as the user wrote it, leading spaces included, and only the value is replaced. With ignoreCase, "GAME.EXE" finds "Game.exe". Without it, "Editor" does not match "editor", and a new line is appended after the last rule in [Rules], before the blank line that separates sections. Lines starting with ';' or '#' are comments, so "# old.exe=Old" must never count as a rule: removing Racing removes only Game.exe. The line ending to write comes from the file, CRLF here. I also have to notice that the final "Profile=Desktop" has no trailing newline, and keep it that way when it is edited. Clearing the default removes the Profile line but leaves the [Default] header and the rest of the section. Renaming has to touch both the rule values and the default.

For a fresh file the editor creates the sections in the order they are asked for. It writes a BOM and "\n" endings, since there is no existing file to copy a style from. The result must parse back to the same rules, so the test runs the new bytes through ParseProfileRules and ProfileForProgram rather than only comparing text.

The test is table-driven. Each case starts from the same mixed file: BOM, comment, indented key, commented rule, a blank line, an unknown section, a loose line, and a default with no final newline. Each case makes one kind of edit and compares the whole output byte for byte, so any stray change shows up. It needs <functional> for the edit callbacks and the BytesOf/TextOf helpers the file already uses.

Outside this file, the new header and its source need adding to the build. The writing side, saving atomically where the switch reads, probably belongs in the caller, and that code still needs a look.